The register cell image cache empties itself completely once its byte limit is reached. After that, every cell on screen has to be drawn again, even cells that were shown a moment ago. The cell text layout cache does the same when it fills up. Both caches should keep what was shown lately and drop only entries that have gone unused, all within a bounded amount of memory. Each kept image should also be cheaper to make and to hold.

Today the image cache keeps a QHash of QImage together with m_bytes. When adding one more image would push the total past kMaxBytes, it clears the whole hash. A cell that is shown constantly is therefore lost at every wrap, the same as one that has gone stale. The text cache clears itself at a fixed count in the same way. I want two generations instead, with kMaxBytes / 2 of weight in each. When a key is found in the older generation, it is copied back into the current one. When the current generation fills, it becomes the older one and the previous older one is dropped. Since the text cache needs the same behaviour, with a weight of 1 per line, I will put this in a shared KeptGenerations template and not write a separate LRU in each cache. keptBytes() then reports the template's weight.

Every image is also painted on directly, and an image keeps its paint engine for as long as it lives. So I will draw into one m_scratch image. It is reallocated only when the format changes or when it is too small. I will clip each drawing to the cell and copy out just the cell's pixels. Because the scratch image is reused, the clip keeps leftover pixels of an earlier cell out of the copy. A test should pin down that a text shown every so often keeps its serial and its layout through thousands of other texts, while a text not shown since is laid out again with a new serial.